When a mods folder sits outside a folder named for its game, the cache lookup beside it guesses the game from a hard-coded check for a folder called "Mods". That guess should come from the shared table of game rules, so every game is handled the same way. A name shared by several games, such as "Downloads", should not pick a game at all.

Today cacheFilesBeside takes the generation from generationOf(folder). When that gives 0, it falls back to a literal check: if the folder's name is "Mods" (case-insensitive), it assumes The Sims 4. That one special case duplicates knowledge the games table already holds. It will drift as the table grows to describe each game's folders and caches, and it says nothing about the other generations.

I want the fallback to ask the table, through a lookup by mods-folder name, generationOfModsFolderName. That lookup has to be strict in two ways. It skips nested mods folders like "Mods/Packages", since a single folder name can't match those. It returns 0 when more than one game claims the name, because The Sims and The Sims 2 both use "Downloads" and guessing between them would pull the wrong caches. "Mods" therefore still resolves to 4, and "Downloads" resolves to nothing. A test should pin down that a bare "Mods" folder still finds the Sims 4 thumbnail cache and that a bare "Downloads" finds no cache. This file also needs the games header.